When the merchant export writes a workbook, its rows pass through a file in the user's temporary folder. On Windows that folder sits inside the profile, so it carries the user name, and a non-ASCII name such as "Łódź" can make the export fail. The export path test should cover this case.

The ImportExportSicherung test already puts non-ASCII characters in the export folder ("Abrechnungen – Łódź") and in the merchant name. It checks that exportiere_haendler returns one file with the expected UTF-8 name. The workbook writer first sends its rows through a temporary file in the system temp directory, and the test never touches that directory. On Windows the temp folder lies under the user profile, so a user named with Polish letters gets a temp path that is not plain ASCII. Any narrow-string handling on that path stays untested, because on a build machine the temp path is usually ASCII.

I want the test to force that case on every platform. I will create a "Temp Łódź" folder under basis and point TMPDIR, TMP and TEMP at it using test::Umgebung guards, which probably restore the previous values when they go out of scope. Setting all three covers both the POSIX and the Windows lookup. The folder has to exist before the export runs, so I create it first. Then the existing size and name checks confirm that the export still works.